The case summary structs store loads, joint moments and section forces as raw float. The rest of the calculation is moving onto one shared single-precision number type. These records should use that same type, so that stored results keep the same precision and compare equal across the codebase.

NamedValue, SectionForce and CaseSummary hold their numbers as plain float: the named load values, the eight joint moments from Mab to Mad, and M, N and S for each of the twelve sections. Elsewhere the project is switching to a Single type. SectionResult, the force-diagram drawing and EndLabel already take Single. If these summaries stay on float, every producer and consumer has to convert at the boundary. That is where silent precision drift or comparison surprises would creep in.

I'll change only the member types and keep the zero initialisers and the defaulted comparisons. Single probably has to be constructible from 0 and support defaulted ==, which I need to confirm in its header. Code that fills these records from double or long double values, like the section tables and the load-case code, still needs a look for explicit conversions. A test should check that a summary round-trips and compares equal after it is built from computed forces.